When a caller reads a socket stream for itself, for example to wait for a reply, the link's reader thread that watches the same socket wakes on every arrival too. The two threads race for the same bytes, and work is wasted. The caller also has no way to wait for bytes and take them at once: it has to poll first and then read. I want a caller to be able to wait a bounded time for bytes and take them in one step. While it does, the idle reader thread should stay asleep, yet still see hang-ups and its own wake-ups.

Today every receive on the socket stream goes through receiveSocket, which never waits. The socket itself is left non-blocking by connectTcp. The link's reader thread idles in pollSocket, which hands the socket and the wake descriptor to waitAnyReadable, a poll(2) over a fixed array. That array is built fresh for each wait, and nothing can change it while the thread sleeps. So when another caller reads the socket for itself, every byte of its reply also ends the reader thread's wait. Both threads then contend for the read buffer. A caller that wants to wait also needs a separate readable wait before its receive, which costs two system calls and leaves a window between them.

For the watcher I want a set of descriptors that another thread can change while one thread waits on it. On Linux that is an epoll instance. Each SocketRecord gets its own set, made in aStream_CreateSocket. A caller can then mute the socket in the set: the member asks for no events, while hang-ups and errors, which epoll always reports, still end the wait, so the reader still sees a lost connection. The alternative is to raise the wake so the reader re-polls without the socket, but that costs a wake-up per read, and un-muting would race with the poll. For the caller's own wait, I make the socket blocking after connect and use a receive time-out, so one recv both waits and takes. Calls that must not wait keep MSG_DONTWAIT. The send path needs a check that it really does pass that flag.

The receive wait is a socket option, so I cache the last value in receiveWaitMs together with receiveWaitGeneration. That way setsockopt runs only when the wait changes or a reconnect brings a new socket. If setting it fails, the receive falls back to the non-waiting call. After a reconnect inside receiveInto, the retry does not wait. A zero time-out would block forever, so the platform rounds it up to at least 1 ms. A signal during the blocking recv comes back as wouldBlock instead of looping.

Several edge cases need care. A system without a watch set gets noWatchSet, and a socket the set refuses clears watchUsable; both fall back to the old poll path, and muting then only records the flag. The muted state must outlive a reconnect, so connectLocked adds the new socket to the set as muted or not from the stored flag, and removes the old one before closing it. The wake descriptor is added at each watch, because a restarted link brings a new one. An existing member counts as success (EEXIST), and a closed wake leaves the set by itself. The set is closed in socketDelete and on the create failure path.

The stream kind gains the timed read and the mute entries next to readSome and watch. socketReadSome becomes the timed read with a zero wait. pollSocket now gets readiness only for the wake from the set, so the code after the wait still needs a look to confirm it handles the socket slot staying false.

Tests should pin down several things. A timed read returns bytes that arrive within the time in one call, and reports not ready once the time runs out. While the socket is muted, a reply does not wake a thread in socketWatch, but a raised wake and a peer hang-up do. Unmuting with input already pending ends the wait at once. Mute survives a reconnect. The poll fallback still behaves the same when no watch set exists.